The record numbering and scale state that taking readings depends on lives in a shared structure owned outside the logging session, so the window model, the logger and the benchmarks all poke its fields directly. The session should own that state, and callers should only be able to read or restart the numbering through it.

Today the benchmark sets program.model().fields.nextRecordNo to 0 before measuring, so that a full log does not hit the record limit and trigger a backup mid-run. It reads the same field afterwards to report how many records were appended. That only works because LoggingSession holds a reference to a TakingState it does not own, and the window keeps that state in its fields. Once the session holds TakingState privately, the benchmark can no longer reach the field. It has to go through program.session(): restartNumberingAt(0) before the loop and nextRecordNo() for the counter.

I prefer narrow accessors to a mutable state() getter. Restarting the numbering is one thing outside callers legitimately do: after counting, emptying or replacing the log, or to avoid the backup here. The benchmark's "appended" counter should still equal the readings taken, since numbering starts at 0.